Text labels across the app are still created as raw Qt labels, while the rest of the UI goes through the project's platform widget layer. The QR scanner's hint and "no camera detected" labels, and similar labels elsewhere, should use the shared platform label type. This keeps text rendering and behaviour consistent everywhere.

Right now QrScannerView builds m_hintLabel and m_cameraLabel directly as QLabel instances, passing the hint text and the fixed "未检测到摄像头" string. The same pattern appears in the scanner, the image picker's camera placeholder, the speech dialog title, the find-password views, segment counters, and others. Those sites miss whatever the platform Label adds, so text labels can drift from each other.

I plan to construct the platform Label at each site, keeping the same text and parent arguments, and include its header. I am not rewriting each call site's styling or geometry. That only works if Label derives from QLabel, so the member declarations typed QLabel* in headers still accept it. I still need to confirm that, and also that a parent-only constructor exists, which the phone label needs. Pure pixmap holders such as m_nextImg stay QLabel, since they show no text. A test should check that the scanner's "scannerHint" object is a Label and still shows the given hint text.